The stamp memo no longer judges whether a file has settled by a fixed limit taken when the memo is made. Each file's change time is now compared with the clock read just before its status, allowing one timestamp step. The prefix identity tests still count on the old behaviour. One moves the clock forward only while the memo is built. The other assumes that files written a moment earlier are never trusted. Both need to state the new rule, and neither should depend on how fast the machine runs.

Two tests in this file depend on the memo taking its limit at construction. The memo is moving to a new rule. The change time's step is 10 ms when it has a fraction of a second and 2 s when it is a whole second. Under that rule, `memo_a_minute_ahead` does nothing useful. It pins the clock a minute ahead only while `FileStampMemo` is built, but nothing is decided at that point any more. The decision now happens in `remember`, inside each walk, against whatever the clock says then.

In `AMemoRereadsOnlyWhatMovedAndGivesTheSameDigest`, the files and each case's change are made just before a walk. If that walk runs within a step of the change, the memo will not keep the digest. The next walk then rereads a file the test expects to be taken from the memo. I'll build a plain memo and call `testing::let_file_times_settle()` from the shared support header. I'll call it once before the first walk and again after each case's `change()`. It probably waits until the files' change times lie a step behind the clock. That makes each walk's remembered digests eligible without faking time. A lasting clock override would not work here, because the file system's change times come from the real clock. The stage digest tests use the same helper for the same reason.

The second test needs more thought. "Written just now" used to mean "inside the 2 s window". With a 10 ms step on most file systems, plain timing makes that unreliable, because a slow run would let the files settle and the EIO expectation would fail. So I'll pin the clock to the moment of the last write instead. I'll rewrite the data file keeping its size and time, stat it, and pin the clock at its change time truncated to milliseconds. Because of the truncation, the pinned clock is at or just below the change time. The file therefore lies inside a step whether its change time has a fraction or is a whole second. At least that file is reread, so the armed EIO surfaces.

A `PinnedClock` struct releases the override in its destructor, so a failing ASSERT does not leave the clock pinned for later tests. Its name describes the new rule better than the old one did, so I'll rename the test to `AMemoRereadsFilesChangedWithinAStepOfTheClock` and adjust the failure message to match.

The other files in the prefix still have earlier change times and may be trusted. That is fine, because the test only needs one read to be attempted. The tests should pin down two things. A walk after settling trusts unchanged files and rereads moved ones with the same digest. A file whose change time is within a step of the clock read before its status is always read again.